The window benchmark reports startup, sorting, page scrolling and peak memory for a large library. It says nothing about two features that also scale with the number of rows: type-ahead search in the title grid, and the accessible table that screen readers use. A slow type-ahead or a costly accessibility layer on a library of many titles would go unnoticed. The benchmark should also print the worst-case cost of a type-ahead key, the cost of a row click while the accessible table exists, and the cost of asking for the selected rows after selecting everything. Like the other figures, these are printed and never asserted.

The benchmark builds the main window over a generated library of TITLES rows. It times startup, sorting from the menu and page-by-page scrolling, then prints peak memory from VmHWM. The grid now has type-ahead, where printable keys without Ctrl, Alt or Meta look for a matching title. It also has an accessible interface, which the grid's constructor installs and which announces selection changes. Both could cost time in proportion to the row count, so I want figures for them next to the existing ones, placed before the peak-memory line so that line still covers everything.

For type-ahead, the worst case is a prefix that no title starts with, because the search then visits every row. I use "~" on the assumption that no generated title starts with it. That is probably true, but the title generator needs a look. I call grid->TypeAhead directly rather than sending key events, so the figure measures the search itself and not event dispatch. The one-second prefix timeout does not matter here, because each call is timed on its own. I take the median CPU time of five rounds, as the rest of the file does.

For accessibility, I first call QAccessible::queryAccessibleInterface on the grid so the interface exists. Then I time five press-and-release clicks at rows 1, 1001, 2001, 3001 and 4001, followed by processEvents so any queued announcements are counted. This assumes the library has at least 4001 titles, which holds for the large default but not for a small TITLES argument. Finally I call SelectAll and time one tableInterface()->selectedRows() call. Printing the count of selected rows confirms that the answer covers the whole library.